Programs that take commands (a first word like "import" or "sync") cannot list them in their --help output: only the options and file arguments appear. A user has to read the documentation to learn which commands exist. When a program has commands, its help should list each one with a short line of help under a heading of its own, neatly aligned.

Today `ProgramOptions` holds only a description and the help for the file arguments. `answered()` builds a `QCommandLineParser`, and when help is asked it prints `parser.helpText()` as is; asking for the version prints the file name and `QS_VERSION`. The parser has no idea of commands. I could register each command as a positional argument, but then they would show up in the usage line and the arguments section as if they were file names, which misleads. So I let the constructor take a title for the section and a list of `Command` entries, each with a usage and a help string, and append a section to the parser's text when the help is printed.

The layout: a blank line, the title, then one line per command, indented by two spaces, with the usage padded to the longest usage plus two spaces so the help strings line up. With no commands the help text must stay exactly what the parser gives, so programs without commands see no change. The width comparison uses `std::max` over `qsizetype`, which needs `<algorithm>`. The header needs the `Command` type and the new members, and every caller that constructs `ProgramOptions` still needs a look, probably by giving the new parameters defaults. A test should check that the help without commands equals the parser's text, and that with commands each usage lines up in one column under the title.